Several tool commands write JSON and tab-separated output: the status listing, the bases listing, the IMD packet dump and the network file listing. Each of them carries its own private copy of the string escaping. These copies are identical in intent, but nothing keeps them that way, so one output can drift from another over time. I want a single shared way to quote JSON strings and to escape tab-separated fields, covered by unit tests. The outputs must stay exactly as they are today, including Cyrillic text, which is passed through unchanged.

In this file, ShowStatus uses two local helpers in the anonymous namespace. Json quotes a value as a JSON string. It escapes quote, backslash, \n, \r and \t, writes any other byte below 0x20 as \u followed by four hex digits through fmt, and passes every other byte through, so UTF-8 is untouched. Field is for the tab-separated line and rewrites only tab, newline and carriage return. The bases command has the same pair under the names JsonText and LineField. The IMD dump has JsonString, and the net listing has another JsonString that takes a const std::string&. Four copies of the same logic is the real problem, because a later fix would land in one place and miss the others.

I'll move one JSON quoter and one tab-field escaper into core/text, next to ReplaceAll and the other helpers, and declare them in its header. I'll call them JsonQuoted and TabField rather than keep any local name, since Json or Field reads poorly at namespace scope. The shared version builds the \u00XX escape from a small hex digit table instead of calling fmt, so core/text doesn't need fmt. Because the value is below 0x20, the result is the same lowercase four-digit form. Then each caller drops its private copy, includes core/text.h, and switches its calls. Here that means the name and path fields in the JSON status record and the name field in the tab line.

The escaping rules must not change at all. The test should pin down the empty string; quote and backslash; \n, \r and \t; 0x01 and 0x1f as \u0001 and \u001f; a NUL byte kept inside a std::string as \u0000; and DEL (0x7f) and Cyrillic passed through. For TabField, a backslash stays as it is, and Cyrillic passes through too.